When several users open a fresh database at the same moment, each of them can find a settings key missing and each then writes it. The result is duplicate SETTINGS rows for one key, or a transaction that fails for no reason the user can see. A missing key should end up stored exactly once, however many users read it first at the same time. Whoever comes second should get the stored value. Today the test seed has to create these settings in advance to avoid the race, and that should no longer be necessary.

The Settings constructor that takes a key and a default first asks DataAccess for the key's id and loads the row if one exists. If none exists, it marks the record modified and calls Save. It does that inside the open application transaction when there is one, and otherwise inside its own TransactionScope, which it commits. Nothing stops two users from both missing the key and both inserting it. I want to serialise first writes by locking a row that every such write can reach. The "version" row under kDatabaseVersionKey works for this, because the version check creates it before anything else. Once I hold that lock, I look the key up again: if another user stored it in the meantime, I load that row and clear m_modified, and otherwise I save. If the file has no version row, there is nothing to lock, and I carry on as before.

The second user's unit waits on the lock. When the holder commits, that unit is refused with kConcurrentChangeText, because its snapshot is older. In its own unit I try up to kAttempts (20) times, and any other error is rethrown at once. When the unit belongs to the caller I can't retry: retrying would mean rolling back the caller's work. So that refusal passes to the caller, and the header comment has to say so. I am moving the lookup into a private LoadStored helper so the first read and the re-read under the lock share one code path.

A test should start two processes on a new database. Both read the same missing key, and the test checks that exactly one row results and both processes see the same value. With this in place, the seed can drop its pre-warming of the invoice-header settings.